The PDF viewer's toolbar and document area don't match the rest of the app. The toolbar buttons look like plain tool buttons, not app-bar buttons. The page-number label can come out at an inconsistent size when the theme's body text sets none. The document's scroll bars use the default platform look instead of the slim, theme-coloured bars used elsewhere. The viewer should look consistent with the other screens.

In `_PDFViewerState::build`, each toolbar `QToolButton` gets a tooltip, accessible name, auto-raise and a pointing-hand cursor, but no role. So whatever styling the app applies to app-bar buttons by role probably never reaches it. I'll tag each one with `role::appBarButton` through `setRole`. The page label takes its font straight from `theme.bodyLarge`. When that style's `size` is unset, `fontFor` presumably falls back to the label's current font size, so the number's size depends on the widget default. I'll copy the text style and fill the size with 16 through `value_or`, which keeps a theme-provided size when one exists. The label's colour stylesheet still reads `theme.bodyLarge.color`, and that stays correct.

In `makeDocument`, the `PdfDocumentView` gets no styling. A shared `scrollBarStyle(const ThemeData&)` now exists for slim icon-coloured bars, so I'll apply it using `themeFor(shownDark_)` rather than writing a second stylesheet here. One thing to check: if the theme switches while a document is shown, this style is probably set only at creation, so that path needs a look. A test should confirm the buttons carry the role, the label font is 16 when `bodyLarge` has no size, and the document view has the scroll-bar stylesheet.